The single-frame check in the engine process test for pause, seek, speed and single frames is flaky. After entering one-shot mode, the test steps twice with "oneFrame" and expects the two reported positions to differ by exactly 2. Sometimes a position report from the play that was still running arrives after the first step command, and the test takes that stale value as the step's result, so the difference comes out wrong. The test should measure each step reliably even when late play reports show up, and stop early if the first step reports nothing.

Right now the single-frame part of the test sends "preOneFrame" and waits for KV_PLAYING_ONESHOT_STATE. It then sleeps 400 ms so the queue refills. After that it sends "oneFrame" and takes the first position that arrives after the current listener count, sleeps 300 ms, and does the same again for the second step. It expects second minus first to be 2, and expects lastPosition to stay equal to second, since single-frame mode should stay paused.

The weak point is "first position after the command". Playback goes on until the first step really takes effect. So a position report from that ongoing play can land on port 7777 after "oneFrame" was sent, and waitPosition with an always-true predicate returns it. That value belongs to the play, not to the step. The first step can then read too low and the difference is off. The step reports should come after any stale play report, and positions only move forward here, so the step's real position is the highest one reported in the window after the command.

I'll put the step in a local lambda, step, so both steps are measured the same way. It records listener.count(), sends "oneFrame", and returns -1 if no position arrives within 3000 ms. Then it waits 300 ms to let late reports settle. It then scans listener.all() from the recorded index, and for reports on port 7777 whose text starts with a digit it keeps the maximum of atoi. The digit check is my guess at how waitPosition tells a position apart from a state string; I should check that it matches the listener's own parsing. I could instead filter out positions below some threshold, but there is no known threshold, and the maximum needs no knowledge of where playback stopped. I cast the character to unsigned char before isdigit to avoid undefined behaviour on negative chars.

Two edge cases matter. If the first step gets no report, comparing -1 with a later value would give a confusing failure, so I ASSERT_GE(first, 0) to stop right there. For the second step the 300 ms settle sleep is already inside the helper, and the existing 300 ms sleep before the lastPosition check stays, so the "stays paused" check still looks at a quiet period. The helper needs std::max, atoi and isdigit, so the includes probably need a check. I'm also rewrapping a few long lines (the xdotool search call, the XCreateSimpleWindow for the top window, and the loop in peakOf) to the formatter's width. Their behaviour stays the same.

What the test should pin down stays the same: two consecutive oneFrame commands advance the reported picture by exactly 2, and nothing moves afterwards. What changes is that the assertion no longer depends on when stale play reports happen to arrive.